The scenario UI tests each carry their own copy of the helpers that find a named child widget or a named top-level dialog and abort when it is missing. The duplicated code is hard to keep consistent. The tests should share a single version from the common test header.

Today ScenarioClockTest and ScenarioEndTest each define a private lookup that calls findChild with the Latin-1 name and stops with qFatal("no widget %s") when nothing matches. Each also defines a topDialog that walks QApplication::topLevelWidgets, matches on objectName, casts to QDialog and stops with qFatal("no window %s"). The topDialog copies are identical, and any new scenario test would copy the helpers a third time. I am putting a template Child<T>(parent, name) and an inline TopDialog(name) into the shared test header in namespace ardentix::test, next to TestProgram. I am also adding includes for QApplication and QDialog so the header compiles by itself.

Child takes the parent explicitly, so it works for the main window and for widgets inside a panel or a summary dialog. That covers the ScenarioEndTest use. ScenarioClockTest keeps its short widget<T>() wrapper but routes it through test::Child. Its action() helper stays local because it looks up QAction, not a widget. Both helpers are inline or templated in a header, which avoids multiple-definition errors across test files. One edge case carries over unchanged: TopDialog returns qobject_cast, so a matching top-level that is not a QDialog yields null. The existing tests already pin the behaviour by finding TUserNAMEFORM, TForm2, FINALERRORPanel and the summary fields.